Merging an older message file (the 401 and 1992 formats) into the open message loses information. Logos in the merged frames must point at the right slot in the open message's logo table. The use counts stored in the merged file must be added to the matching picture entry. The merged frames' back-logo picture ranges must survive the merge. Separately, when a message is saved with a trimmed container, two logo files with the same file name in different folders must not trim each other's pictures. These bugs corrupt messages that users combine or save.

In `MergeMessageFile`, the merged file's back-logo list is loaded inside a small block and then dropped. Each of its entries is added to the document through `AddEntryWithPictures`, and the new index goes into `backLogoMap`. The frames are read afterwards through `ReadFrameRecord`, which calls `frame.LoadFromStream(stream)` with no back-logo list. A frame's `firstPicture`/`lastPicture` therefore cannot be checked against the entry it was saved with. The entries it is probably clamped against belong to the open message, indexed differently. A frame saved with entry 0 and pictures 2 to 4 of a five-picture entry comes out wrong when the open message's entry 0 holds only one picture. I want the merged list kept alive until the frames are read. `ReadFrameRecord` should take an optional `TBackLogoList*` and pass it to `LoadFromStream`, so clamping uses the merged file's own entries. The existing mapping then moves the frame to entry 1. Keeping the pointer optional leaves the other callers alone.

The logo table has a separate problem. A temporary `ELogoManager` is built for the merged file, and building one resets the logo name length. The merged table is then read with whatever length that reset chose, not the length the file's magic implies. For a 1992 file with 80-byte names, or a 401 file with 260-byte names, that misreads the table. Just before `merged.LoadFromStream`, I set `data.LongLogoNames` to `magic != kMessageMagicShortNames`. The loop over slots and entries also needs checking. Right now it calls `UsePictureByName` once per used entry and throws "Too many Logo Files!!" on failure. It needs to add the stored `useCount` to the one entry, not just one use. It should also record the slot and picture mapping that the frames' logo codes are rewritten with.

`WriteTrimmedContainer` trims each slot's item with `files.FindItem(logo->path)`. That lookup apparently can match by file name alone. Suppose `C:\LOGOS\TWO.CX4` is in the container and `C:\ELSE\TWO.CX4` is also used but not stored. The second slot then trims the first one's item by its own uses and wipes pixels that are still needed. I trim only when `item->name` equals `UpperCase(logo->path)`. I prefer this to changing `FindItem`, since other callers may rely on the file-name fallback.

For tests, the old-format helper `OldMessage` should make its first frame reference picture 0 of logo slot 0. Then the merge test can set up an open message with another file in slot 0 and the merged file's picture already used once in slot 1. It runs for both magics and checks these things:
- no `MessageFileErrors`;
- `LongLogoNames` follows the magic;
- the first four code bytes become 5, 1, 0, 0;
- slot 1 keeps a single entry with a use count of 3.

A back-logo test saves a frame with entry 0, pictures 2 to 4, into a file whose list has one five-picture entry. It merges that into a document whose entry 0 has one picture, and expects entry 1 with pictures 2 to 4 unchanged.

The trimmed-container test builds a two-picture image file through a map file source. It locates the records from the layout: a 128-byte file header, then per picture a 12-byte header, a 16-bit plane size and four planes. With only P2 in use, P1's plane size should become zero and its planes vanish. When an animation step uses picture 1, the item stays intact. The unused item is dropped, the font item kept, and the document's own container is left untouched. Finally, adding the same-named file from another folder must not change the result.

Several test files now need to fill back-logo lists. `FillBackLogos` therefore moves into a shared helper with a path-prefix parameter, and the logo test support (file source, image writer) is included here too.